The main window has no panel button for checking mail. The only way to start the mail checker from the main window is missing. Users should be able to press "电子邮件探测" on the main window's panel to load the checker and run a check, which then shows the new-mail pop-up and its tray icons.

Pressing the button again while a check is already running must change nothing: no second pop-up, no extra tray icons, no second checker window and no message box. A test should hold this behaviour in place.

Right now the main window procedure does nothing with WM_COMMAND, and the window has no panel that could send one. It also carries WS_CLIPCHILDREN. I am adding a panel to the main window with a create call next to the hotkey switch and the odometer label. The main window procedure then hands BN_CLICKED notifications to a panel command handler, and the flag comes off, because the panel's frames paint no inside of their own. The mail button's id, IDC_PANEL_CHECKMAIL, goes in res/core_ids.h so the test can address it. For the second press I want to reuse the checker that is already running rather than start another. The mail tests already assume there is a single ZentriMailChecker window per process, and a second one would double the tray icons. How the handler tells that a checker is running still needs a look in the mail code.

The test belongs with the other ToolMail tests. It fills anna's maildir with 2 messages, points at 127.0.0.1 with "10", and deletes the "startup" setting, probably so that nothing loads the checker before the button is pressed. It first asserts that Checker(pid) is null. It posts the click instead of sending it, so the test never blocks on the tool's message loop, and it passes the button's handle from GetDlgItem as lParam the way a real click would.

After the first press, the test checks three things:
- the ZentriMailChecker pop-up appears within 20 seconds;
- the pop-up says "您的信箱中有 2 封新邮件";
- the tray grows by exactly 2 icons;

So that a second check's pop-up would be seen, the test hides the pop-up before the second press. It then expects the pop-up to stay hidden for 3 seconds, the tray count to stay the same, exactly one checker window, and no message box within 500 ms.